When the clay classes in Form 8 are picked automatically, all three lists get the smallest class at or above the computed value. For the Bk/Co list this is on the wrong side. In the class table, b rises with that class, so rounding up gives an unsafe result, and the manual (8.3) calls for the largest class at or below the value. The placeholder "0" entry can also be picked as if it were a real class. Picks should follow the manual for every list.

Right now choose_clay_classes loops over the rows and the three lists and parses each combo item as a number. It takes the first item whose value is at least the computed ratio. If no item qualifies, it falls back to the last item, which for tanθ and |ε| is "0.25以上". That rounding up suits tanθ and |ε|, because a falls as those classes rise. For Bk/Co, b rises with the class, so the safe side is the largest class that does not exceed the value. Also, any numeric item passes the check, including the "0" entry that only marks "nothing chosen yet". I plan to skip items that fail to parse or are ≤ 0, and to remember the first real class index as `smallest`. For list 2 (Bk/Co), I will keep updating the pick while the value stays ≤ the computed value plus a small epsilon. The other lists keep the first-at-or-above rule.

Edge cases: if the Bk/Co value is below every class, the fallback is the smallest real class, not "0". If tanθ or |ε| is above every numeric class, the fallback is still the last item. A test should check a Bk/Co value between two classes and confirm it gets the lower one. It should also cover a value below all classes, an exact match within the epsilon, and a case where tanθ and |ε| still round up. I should also look at whether other callers or docs describe the old rule.